Tests can build a frame-size RECT, but they have no general way to write SWF bit fields, most significant bit first. That blocks whole test movies with shapes or matrices. Tests need a reusable bit writer so they can assemble movies as well as template pieces themselves.

Right now `rect` in the test SWF support packs its bits with a private lambda. The lambda shifts bits into an accumulator and flushes a byte every eight bits, and `rect` pads the last partial byte at the end. That packing is the same one that shape records and matrices need. Because it is closed inside `rect`, any test that wants to build a movie with shapes would have to copy it. I'll lift it into a small public `BitWriter` in the header, with a `bits(value, count)` that takes a signed 64-bit value and writes its low `count` bits MSB first, and a `take()` that returns the bytes. I prefer this to adding more free helpers beside `rect`, because callers can mix fields of any width in one stream.

In the new writer, a fresh zero byte is started each time the bit position wraps and bits are ORed into it. The last byte is therefore already zero-padded, and no separate flush step is needed. `take()` also has to reset the position so the writer can be used again. I'll then rewrite `rect` on top of it, which needs `<utility>` for `std::exchange`. A test should check that `rect` output is unchanged for negative values and for widths that end mid-byte. I'll also update the header comment to mention building movies.